The application has no catalog or order endpoints, and nothing watches rentals once they are out. An order still in rent after its planned end stays marked as in rent indefinitely, and auto-renewing orders never get a new end date. The app should expose the catalog and order APIs and check overdue rentals periodically in the background while the server is running.

Today App::prepare registers tenant, settings, user and client routes on the router. App::start builds the HttpServer, listens and starts it, and does nothing else. The catalog and order modules exist alongside those registrations, so I register them the same way with registerCatalogRoutes and registerOrderRoutes. The overdue check lives in orders::ExceedJob. It owns a thread that is started in its constructor and joined in its destructor, and each pass runs one transaction. That pass extends auto-renewing in-rent orders to the next tariff boundary and flips the non-renewing ones past rent_end to EXCEED. The app only has to own one of these and give it the database and an interval, which I set to 60 seconds.

I create it at the end of start, after the server is up, not in prepare. That way only a running app does background writes, and prepare-only uses such as tests that call runOnce directly stay quiet. Member order in Impl matters. Members are destroyed in reverse order, so declaring exceedJob after the server means it is stopped and joined before the server and the database go away. I leave a comment saying so. I should still check that any explicit stop path in App tears the job down before the database. A test should call runOnce with a fixed now and pin two things: renewing orders get a future rent_end, and the returned count matches the rows changed.